An option menu can only be changed today by opening its pop-up list, with the mouse or the keyboard. Turning the mouse wheel over it does nothing, although most toolkits step such menus with the wheel. The wheel should step to the previous or next entry without opening the list: wheel down picks the next entry, wheel up the previous one. It must pass over separators, disabled entries and entries that carry a command, and stop at either end.

COptionMenu handles mouse-down and key-down, but it has no wheel handler, so a turn over it has no effect. I am adding an onWheel override. Down is negative distance in this frame's convention, and it should move to the next index, because that is how a scrolled list moves. Each whole notch looks for the nearest entry in that direction that isSelectable and is not a CCommandMenuItem. If none is left before the end, the loop stops and the ends hold. Trackpads send fractional distances, so I keep a wheelRemainder. It adds up part-notches and resets when the sign flips, so a turn back starts afresh and does not cancel out old travel. I could call selectEntry once per notch. Instead I walk to the final target and call it once, so a three-notch turn is a single edit. The handler returns true even when the menu cannot move, so the turn does not fall through to a parent. It returns false when the mouse is disabled. The header comment and the class comment need updating.

The test builds a list with a separator, a disabled entry and a trailing command item. It checks the index after each turn: stepping down, holding at the end, a multi-notch jump back to the top, holding at the top, half notches adding up, and a reversal discarding the remainder. It also checks the values reported and that begins and ends are both 5, probably one edit per pick through selectEntry. It checks that no command is sent and that the pop-up stays closed.